The main program and the analyser window each keep their own copy of the rule that puts a stored window position back on screen. The main program's copy measures only the screen size, so a window can still open under a panel. Both windows should follow one rule.

In this logic header, the analyser declares its own `TRect` and `ClampWindowPosition`. That rule pulls a window back so it ends at the far edge of the available area, then keeps its corner at or past the area's top-left. `TForm1::KeepOnScreen` feeds it the result of its private `AvailableArea`. The orvane copy, used by `WorkspaceManager`, gets only a screen width and height and clamps to 0, 0. So a panel at the top or left is ignored there. Keeping two versions is how they drifted apart. I am dropping both in favour of shared helpers, `FitInArea`, `AvailableArea` and `KeepOnScreen`. The analyser calls `orvane::KeepOnScreen(this)`, and the workspace loader passes the frame and available area. The shared helper should hold a `QRect` directly, so `TRect` goes.

The shared helper must keep what the old analyser rule guaranteed. The far-edge arithmetic runs in 64 bits, because a hand-edited position can be the largest integer. A window larger than the area keeps its top-left corner on the area. An unknown, empty area leaves the position as it stands. The analyser's test cases for these go with the rule. They should probably be rewritten against the shared helper, including the case of the old default sitting above a 40-pixel panel.